The PNG fuzz target holds its own copy of the decode, sanity-check, crop and draw sequence, and the other picture decoder targets probably repeat the same body. Keep one shared copy so every format is exercised identically and a fix reaches all targets at once.

Today the PNG fuzz entry point does the whole job inline. It decodes the bytes with ImageSurface::Decode as kImagePng and returns 0 on failure. It traps if a decoded picture has a width or height below 1. Then it draws onto a 48 by 40 grey Canvas, once partly off the canvas at -3, -2 and once stretched. Finally it crops a 9 by 7 piece at 1, 1 and draws that piece stretched as well. The other decoder targets probably carry the same sequence with only the kind changed, so the copies can drift apart.

I am moving the body into a header-only inline function that takes the kind as an int, and the PNG target will just forward to it. An inline function in a header fits better than a separate source file, because every fuzz target links on its own. The sequence, coordinates and trap condition stay exactly the same, so the existing PNG corpus keeps reaching the same paths. The other decoder targets still need a look so they can be switched over too.